The main window's data-source radio buttons are hand-written: one named member per provider, each with its own caption and object name, and MarketWatch hidden with its own special-case lines. The same list of providers is repeated in the settings reader and in the code that shows and changes the chosen source, so adding or renaming a provider means editing several parallel lists that can drift apart. The source column should come from the one shared description of the sources. It should keep the alphabetical order and keep command-line-only sources hidden and disabled. Every part of the window should reach a source's option by the source it stands for.

Right now BuildSourceColumn builds six QRadioButtons by hand: Alpha Vantage, EODHD, Market Data, Market Stack, MarketWatch and Tiingo. Each is stored in its own member, such as optAlphaV or optMktWatch. MarketWatch is disabled and made invisible because it can be chosen only on the command line. Elsewhere, ShowStateInControls and SourceChanged pair those members with per-source booleans and per-source key strings in their own arrays. The settings reader keeps yet another list. With the source table and a single chosen-source value in the state, these hand-kept lists are the last thing tying the window to a fixed set of providers.

I will walk the shared source list and build one option per record, and keep each option in an array indexed by the source's enum value. The header then offers SourceOption(source) in place of the six members. I sort pointers to the records by name instead of using table order. The table order probably follows something else, such as the enum, and the window should stay alphabetical whatever that order is. The sort is a plain byte comparison, so it is case-sensitive, and a space sorts before letters. That puts "Market Data" ahead of "MarketWatch", matching today's order if the names are those captions. I hide a source by asking ChosenOnlyOnCommandLine, not by testing for MarketWatch by name.

The object name becomes "opt" plus the display name with its spaces stripped. That may not match old names such as optAlphaV or optMktData, so anything that finds widgets by object name still needs a look. The caption is read with fromLatin1, so the names must stay Latin-1. Every enum value below SourceCount needs a table record, or SourceOption hands back a null pointer. A test should check the alphabetical order, that the command-line-only option is hidden and disabled, that clicking each option records the matching source, and that sources with no key are disabled.